When a pseudo-section shows a title or file names, the frame's top edge sits at a fixed two text heights. In some fonts, underscores, descenders or brackets in the title drop below that line and run into the frame. The plot area should start below the title's deepest ink so the title never touches the frame.

Outside IP-time sections, SelectScale now sets Area.Top to 2 * th + 1 whenever KeyTitle or KeyFileNames is on, and th otherwise. That assumes the title line's ink ends within the font's height. That holds for plain letters, but the bounding rect of underscores, descenders or brackets can reach past fm.height(). So the frame's top row crosses the title's lowest pixels. I will compute how far down a line's ink goes from the font metrics: ascent plus the bottom of the bounding rect of a sample string with those glyphs, and never less than height. The top becomes the larger of the old 2 * th + 1 and that depth plus one, so layouts with ordinary fonts stay as they are. Hard-coding a bigger margin would waste rows in fonts that don't need it. IP-time sections and untitled ones keep their tops.

The layout test PlotAreaLeavesRoomForAxesLegendTitlesAndPickets hard-codes 2 * th + 1 for the titled cases. It has to expect the same max over the test's font metrics, using the exported helper, so it pins the rule and is not coupled to one font.